When the Vault endpoint answers through an allowed redirect, the collected answer body sometimes begins with bytes from the redirect response that Qt 6.4 delivers as if they were this reply's own. The parsed answer should contain only the final response's body, not redirect leftovers.

Today the request loop appends readyRead data into result.body, and the redirected handler either stops with Ending::RedirectRefused or emits redirectAllowed. Qt 6.4 at times hands over a redirect answer's body on the same reply, the "caching was enabled after some bytes had been written" case. Those bytes stay in result.body, and the final answer is appended after them, so the parse sees garbage at the front. The clean cut point is metaDataChanged. It fires when a new answer's headers arrive, and anything gathered before then belongs to a previous hop. So I clear result.body there, before the Content-Length check against maxAnswerBytes. That check still sees only the new header, and the size limit should probably count only the body kept from now on.

I also rewrite the refused branch to stop and return early. The behaviour stays the same, but the flow reads more clearly. I could instead clear in the redirected handler, but bytes can still arrive after it and before the next header, so clearing on the new head is sturdier. A test should serve a redirect whose body arrives on the reply and check that only the target's body is parsed.